When the title is redrawn with a different version string, pieces of the previous title can stay on screen. If the skin uses a font taller than the title area, or the old text is longer than the area is wide, the parts that spill past the area are never cleared, and the new title ends up on top of leftover glyphs. Redrawing the title should leave exactly what a window opened fresh with the new version would show.

Right now composeSkin copies m_rcTitle out of m_background into m_titleStrip. DrawTitle pastes that strip back over m_rcTitle, draws the text at the area's left edge 10 pixels below its top, and repaints only m_rcTitle. Text drawn with a large font or a long version string goes past that rectangle, so the erase misses it and the repaint doesn't cover it either. Growing m_rcTitle by some fixed margin would only move the limit. What I need is to remember the box the last text actually covered, which drawSkinText returns and DrawTitle currently ignores, and erase the union of the title area and that box. To erase an arbitrary box I need the full composed background before any title is drawn, not a strip cut to the title area. The strip is also taken in composeSkin, before createWindow draws the window-mode label, so a box that spills into other drawn content would be restored wrongly.

So I drop m_titleStrip. At the end of createWindow, once the other texts are drawn and only when flagShowTitle is set, I copy the whole background into m_titleUnderlay. I add m_titleBox to the header. DrawTitle restores the underlay over the erased region, stores the new box, and repaints the erased region united with the new box. On the first call m_titleBox is probably an empty rect, so the union is just the title area. The test sets a 24-point font, draws a long version and then "1", and compares both the background and the screen around the title with a freshly built dialog.